The checkbox that ticks every student in the list is named for "selecting", but it sets check states rather than a selection. That blurs two different ideas in the UI and its tests. Rename the object so its name matches what it does, and update the tests to find it by the new name.

The test picks a class through `classBox` and then clicks the master checkbox, which it looks up by the object name `selectAllBox`. After that it checks that `tickedCountLabel` reads "8". It unticks one item in `studentList` and sees the count drop to "7". The box still reports itself as checked at that point. Clicking it again clears every tick, bringing the count to "0" and unchecking item 0. So the box drives check states, the same "ticked" idea the label already uses. "Select" suggests the QListWidget selection model instead. I'm renaming the object to `tickAllBox` so it matches `tickedCountLabel`.

The object name has to change wherever the widget is defined, probably a .ui file or a setObjectName call. It also has to change anywhere else it is looked up by name, which still needs a look. `part<>` finds children by name, so a missed reference probably breaks the lookup rather than failing quietly. The test's behaviour stays the same. It should still pin down the 8 → 7 → 0 counts and that the box stays checked after one item is unticked.